This test file declares a named constant for the machine type that is used in only one place, in the fixture's init. The other test files are being made shorter and tidier. This file should follow: drop the single-use constant and keep the setup readable and its behaviour the same.

In the anonymous namespace, next to TypeQuadratique, there is a constant Machine = 3 with no comment. Its only use is in init(), where it sets ReglagesCourants[MotTypeMachine]. TypeQuadratique carries a comment explaining the law it selects and is used again in Mot(), so it has earned a name. Machine has not: it adds a declaration and no explanation. Writing the 3 directly in init() puts it beside the other header words being set. The key MotTypeMachine already says what the number is.

The value must stay exactly 3, so the fixture's machine type does not change. The tests that depend on it should then pass as they are, without new expectations. Before removing the declaration I should search the file for any other use of Machine, in case something outside init() refers to it. No test needs to pin anything new. The existing ones should simply compile and pass unchanged.